The source does not consistently follow the project's formatting style. Trailing comments in struct members are padded to different columns, and some short if/else bodies sit on the same line. The code should be brought into line with the house format so that formatting checks pass and real changes are not buried in whitespace noise.

In this file the comments after Track's run_start, segments and state are pushed further right than needed, so they no longer line up snugly with the longest declaration in the group. In metadata, the choice between put_string and put_int is written as a one-line if and a one-line else. Other files show the same drift: uneven comment columns, two-space indents in one struct, and long signatures wrapped in different ways. That points to a project-wide reformat against one style, not hand edits. The right fix is to apply the formatter's output exactly, rather than tidy by eye, or the next run will undo the work.

In Track, the comments should sit two spaces after the longest declaration in that run. In metadata, each branch body should go on its own indented line with no braces added. Behaviour must not change at all, so the same tests should pass unchanged. A formatting check in CI would probably stop this from drifting again.